This hostile-run test file does not match the project's line-width rule. Many statements run past the column limit the formatter now enforces: store fixtures, long `EXPECT_TRUE(holds(...))` message checks, `runInChild` calls with lambdas, and the case tables. One continuation line in a `for` header is also off by a space. As long as the file differs from what the formatter produces, every formatting check reports it, and real edits to these tests come with unrelated whitespace noise. I want the file to come out unchanged when the formatter runs over it. No test's behaviour, expectation or message text should change.

This file builds paths, writes fixture stores, runs the uninstaller in the current process or in a child, and checks exact message text. Much of it was laid out for a wider column than the formatter now allows. Some of the long lines are the `registrarStore` fixture write, the "Left the installer log … cannot be read" check, the mount-namespace lambda in the I/O-error test, and the `WININIT.INI` row of the hard-link case table. They go over the limit because the string arguments and expected messages are long. Nothing is wrong with what they test. Only their layout is out of date.

I will reflow rather than rewrite. I could shorten these lines by pulling the expected messages into named locals or helper functions. That would change how the tests read and would make review harder. The point of this edit is that it changes no tests. So I let the formatter choose the breaks. Long calls break after `=` or after the opening parenthesis. String concatenations split at `+`. Short conditions like the `@APP@` replacement move their body to the next line.

One spot needs care: the comment inside the `runInChild` lambda in `ItemsLeftInPlaceAreListedEachWithItsReason`. Once the lambda body is indented under the call, the comment no longer fits, and the formatter wraps it, leaving "out." alone on the next line. That is ugly but harmless. I could reword the comment so it fits, but I will keep the formatter's output so a later run does not move it again. I also leave the wording alone.

The string literals are the main edge case. Expected messages such as "it is a folder, and an item names a single file." and "with its items: it is a symbolic link, which the uninstaller never follows." must stay byte-identical. The tests compare them against real output through `holds`. I will only break lines between tokens, never inside a literal. I will also check that every split concatenation still joins the same pieces in the same order. This matters most in `ItemsInsideTheUninstallersOwnStoresAreRefused`, where the `mainSection` argument is a long chain of `"\n[...]\nL=" + path` pieces and gets a different grouping. The same goes for the `decoy.ini` fixture, whose continuation has to stay aligned under its opening string.

Nothing else has to change. No function, fixture or helper moves, and the `World` class only has one statement re-wrapped. The formatter configuration that sets the narrower limit probably lives elsewhere in the project. I should confirm it is what produces this layout, so that the file comes out clean against it. The other test files may also need the same pass if they have lines over the limit. I will look at them.

There is no new behaviour to test. The checks are that the file still compiles and that every test in the hostile-run suite ends as it did before. That includes the ones that call `GTEST_SKIP` when they cannot become an unprivileged user or make a mount namespace. The formatter's check mode should then report this file as clean.